Hosts that send a program without an editor do not agree on what happens to a line when the send engine turns its lone final line feed into a carriage return. The worker host leaves a trailing CR on the line, while the terminal host drops the LF the way the window's editor does. A later pass can therefore see different lines depending on which host runs the transfer. All editor-less hosts, and the test fakes, should read lines exactly as the editor does, so transfers behave the same everywhere.

Right now WorkerHost keeps its own `lines_` vector. `BeginTransfer` fills it and pads an empty document to one empty line. `ReplaceFinalLineFeed` overwrites a trailing '\n' with '\r', using `at()`, which throws on a bad index. TerminalHost has a near copy of this code, but its version pops the '\n' and ignores out-of-range indexes. That matches the editor, where the CR ends the line and is not part of it. Both classes also stub the same nine SendHost editor hooks as no-ops. The two hosts have drifted apart because the code is duplicated, and WorkerHost is the one that gets the editor's behaviour wrong.

Fixing only WorkerHost's body would leave the duplication in place, so I'd rather pull the editor-less behaviour into a shared base, DocumentSendHost. It holds the document, provides `SetDocument`, `DocumentLineCount` and `DocumentLine`, stubs the editor hooks, and does the final-LF replacement through a free `ReplaceFinalLineFeed(lines, index)` next to `DocumentLines`. The fakes and HeadlessWindow can call that same function and keep setting their `modified` flag. WorkerHost then only forwards `LineCount`/`Line` and calls `SetDocument` in `BeginTransfer`. Whether `SetDocument` keeps the "empty document is one empty line" rule still needs a check in the base, because the existing test relies on it.

Edge cases: a line without a lone final LF stays untouched, and an out-of-range index is now ignored rather than throwing. The WorkerHost test should expect "G00" after the replacement. A window test should run the editor, the fake and a plain DocumentSendHost through the same replacements and compare the lines they end up with.